When a check records an error partway through a file (a data file using "()", or a template with a repeated name), the fast parser keeps reading to the end before the file fails. It should stop as soon as the error is recorded, with no wasted work past the fault.

Right now `parseFile` loops over tokens and only returns false on its own structural failures, such as `openSection` failing. Errors that the checks record on `parser_` aren't looked at until `run()` finishes syncing input, comments and token texts and sets `done = !parser_.hasError()`. So after a check fails, the loop keeps consuming tokens it will never use, and later code may run on a parser state that is already in error. The simplest fix is to test `parser_.hasError()` at the top of each loop iteration and return false. I prefer that to adding a check after every call that might record an error, since the loop top covers them all.

The explanatory comment about which checks record errors belongs at this new early exit. The comment in `run()` shrinks to say only that the engine reports where the check failed. The check in `run()` stays, because `parseFile` can still finish normally. A test should feed a file with "()" in data, or a template with a repeated name, followed by more content. The file should fail with the engine's location message, and nothing should be reported for the text after the fault.